When a certificate that is already on the token is imported again, the import is refused with "Certificate already exist (0x80001005)", but the certificate still takes the names of the import: its label becomes the subject and issuer, e.g. "Demo User - keystead Demo CA". The objects page keeps showing the old label ("Demo User") until it is rebuilt some other way, and the manager's cached certificate list may also still hold the old label. The page and the cache should show the token's new label as soon as the failed import finishes, so users see what is actually on the token.

Today, importing a certificate from the objects page opens the import dialog, runs the work under a wait dialog, and reports the outcome in a note. For a certificate that is already present, the note reads "Failed to import the Certificate. Certificate already exist (0x80001005)." Yet the certificate on the token is renamed to the import's label, made of subject and issuer. My guess is that the page only rebuilds its list, or the manager only refreshes its certificate cache, after a successful import, so this failure path leaves both stale. The neighbouring test AFailedDigitalIdImportStillRebuildsTheList shows the digital ID import already rebuilds on failure, and that is the behaviour I want for plain certificates too.

The fix probably belongs in the certificate import flow: once the wait dialog closes, the list is rebuilt and the cached certificates are refreshed from the token whatever the result was, instead of only on success. I would rather not special-case the "already exist" error. A blanket refresh after any outcome is simpler, and it also covers other partial failures that leave the token changed. Something else the code suggests is updating the one matching row's label in place. That would leave the cache out of step, and cachedCertificates() drives other views, so I won't. It still needs a look at how the manager fills that cache, so that a refresh reads labels back from the token instead of keeping the old record. The new test includes QSystemCertificate.h, probably for the cached record type.

Edge cases: the error note must still be shown unchanged and must open before the rebuild. The session used for the rebuild must be the current one. If the token went away while the file was being chosen, the separate handling that removes the page should still win.

The test logs in, reads the CKA_VALUE of the "Demo User" certificate through getAttributeValue, and writes it to a temporary user.cer. It then drives the import dialog through fileButton and okButton and captures the note from the wait dialog. It checks that the modals were exactly QImportCertificateDialog then QWaitDialog, that the note starts with the failure text, that a row labelled "Demo User - keystead Demo CA" appears at once, and that the cached certificates' labels contain that same string.